Triangulating points with very large but finite coordinates can give wrong results. Once coordinate differences get big enough that their products overflow, the orientation and diagonal-swap tests can produce infinities or NaN and make the wrong call. The mesh may then not be Delaunay, or may not be valid at all. Separately, NaN or infinite coordinates, or points spread over many orders of magnitude, can leave a broken mesh that is still reported as status 0. Finite inputs should triangulate correctly at any magnitude, and a broken mesh should never be reported as success.

Today the side test in `Mesh` computes `s = dy*du - dx*dv` and compares it with `kSideTolerance` times the largest difference. When a product overflows to an infinity with a clear sign, the comparison still gives the right answer. When two infinities cancel, though, `s` is NaN, both comparisons fail, and the points are called collinear. If the tolerance itself is infinite, every verdict becomes 0. `replaces_diagonal` is worse off because `s` there is of degree four. A NaN or an infinite `tm` makes it return false, so swaps that are needed are skipped. The file's header claims that the topology survives any arithmetic, but contradictory verdicts can still break it, and nothing checks the final mesh before status 0 goes out.

For finite coordinates I want to redo only the overflowed cases, on rescaled differences. The fast path stays exactly as it is and only gains an `isfinite` check on `s` and the tolerance, marked unlikely. I pick power-of-two scaling over extended precision or exact predicates because it is cheap and exact, apart from differences more than 2^-1022 below the largest, and those cannot change a verdict. I take the differences, find the exponent of the largest with `frexp`, and scale everything so the largest lies in [0.5, 1), so no product of four can overflow. A difference can overflow by itself, for example 1e308 minus -1e308. In that case I halve the coordinates first and add one to the exponent. The tolerances must be scaled consistently. The tolerance is of degree one and is compared with a product of degree j, so it gets an extra factor of 2^((1-j)k). That keeps every verdict identical to the unscaled test wherever the unscaled test was finite.

NaN or infinite coordinates get no scaled retry. The side test returns 0 for them, and the diagonal test keeps its unscaled verdict. I could reject such input outright, but the current results on those inputs probably often still form valid meshes that agree with the reference core, and I would rather not change those.

For everything the predicates cannot save, I add a structural check on the finished mesh and report a failure with `kWorkStorageExhausted`, the status the guards already use. The check covers several things. Vertex numbers must be in range and distinct per triangle, and no triangle may be clockwise by the side test. Every interior link must have a matching back link with reversed vertices, which I count from the lower triangle and compare against twice the number of pairs. Each hull link must decode to another hull edge that starts where this one ends, and following those links from one hull edge must close a single cycle through exactly h edges. Every point must be used, and the count must equal 2n - h - 2. I use `stack_` as the mark array because it is empty at that point. I still need to confirm it holds at least n ints. The check runs before `renumber`, so a failure leaves the triangle count unset, and the test then expects a count of 0.

`replaces_diagonal` becomes an inline `swap_wanted` for the swap loop, plus a noexcept out-of-line `replaces_diagonal` so tests can call it directly. Its declaration in internal.h needs to match. I also need `<initializer_list>` for the finiteness helper.

Tests should pin down several cases. Point sets scaled to around 1e200, or spanning ±1e308, should give the same triangulation as a moderately scaled copy of the same set. `replaces_diagonal` should be checked directly on cocircular and clearly convex quadrilaterals at huge scale. On non-finite inputs, the random comparison against the reference should accept status 9 with count 0 wherever the reference returns 0 with a broken mesh.